The file editor decides whether a selection number is valid with a hard-coded 3 to 14 range, repeated in two places, while the model catalog is the real list of selections. Validity should come from the catalog alone, so a new model needs no edits to these limits.

Today OpenFileBtnClick treats a file as known when the selection number is between 3 and 14. Set_To_ZorlaForm returns early for numbers outside that range. SelectionToRow separately walks ModelCatalog, matching the transmitter number, or the receiver number when the model has a receiver. These are two sources of truth. A catalog that grows beyond 14, or leaves a gap, would make them disagree. I'll move that catalog walk into a constexpr ModelOfSelectNum next to ModelOfTxEEID and have SelectionToRow call it. OpenFileBtnClick then asks whether it returns non-null. I can probably drop the range guard in Set_To_ZorlaForm, because the rest of that function presumably turns the number into a row through the catalog and leaves the row as RowNone for an unknown number. I still need to confirm that path before removing the guard.

A number like 0 must select nothing. That also covers a transmitter-only model's receiver number of 0, which the HasReceiver check excludes. In the catalog test, I'll drop the literal 3 to 14 bound. The test should instead require that each number maps back to its own model. It should also require that the numbers start at 3 and run without a gap. Finally, it should check that both lookups agree with the catalog for every number from -1 to two past the highest.